The test fixtures in the event-loop test file name their members with a trailing underscore (loop_, clock_, folder_). The rest of the project's code, and the other test files being brought in line, use an m_ prefix for members instead. Mixing the two styles makes the tests harder to read next to the production code and invites new code to copy the wrong one. These tests should follow the project's member naming convention, and their behaviour, assertions and timing must not change.

This file holds two typed test fixtures. EventLoopContract owns a single Loop, and EventLoopMovedClock owns a test::TempFolder, a test::MovedClock built from that folder's path, and a Loop. Both are parameterised over SimpleEventLoop and ui::QtEventLoop. The members are currently spelled folder_, clock_ and loop_. The typed tests reach them through this->, and most of them take a local alias such as auto& loop = this->loop_.

The only issue is naming. The convention in use is an m_ prefix, and the sibling test files (the Qt loop test with its RunGuard and QtEventLoopMovedClock fixture, the session-process test, the browsing test) are getting the same treatment in this pass. I rename the members to m_folder, m_clock and m_loop and update every use. I keep the names otherwise as they are, so the rename stays mechanical and easy to review. Adding accessor functions or hoisting the fixture into a shared header would mean redesigning the test, and the task does not ask for that.

Order matters here. m_clock's default member initializer reads m_folder.Path(), so m_folder has to stay declared before m_clock, and both before m_loop. The temporary folder then exists before the moved clock is built on it, and the loop is created after the clock file is set up. I keep the declaration order exactly as it is and change only the spellings.

The typed tests need care. Because the fixtures are templates, member access has to go through this->, since a bare name in a dependent base is not found. So every this->clock_ and this->loop_ becomes this->m_clock and this->m_loop. That includes the lambda in AMoveDuringAWaitWakesTheLoop, which captures this and advances the clock from another thread, and TimersFireAcrossTheWrapOfTheTick, which uses the members directly rather than through an alias. Local variables such as loop, fired, ids and startedId are not members and keep their names. TypeParam other in KilledTimersStopAndIdsAreUnique is a local too. Nothing outside this file refers to these protected members, but I should grep for the old names once more, in case a helper or friend elsewhere still uses them.

Nothing in the test logic changes. The hour period kHourMs stays. The minute short of a period (kHourMs - 60000) stays. The expected counts from ProcessEvents stay. The wrap test still sets the clock to half an hour before the 32-bit tick wraps. The wake-up test still uses a 30000 ms wait with an upper bound of 10000 ms on elapsed time. The contract tests depend on the m_loop rename alone. Their pipes, watches and timers are otherwise untouched.

There is no new behaviour for a test to pin down. The check is that the suite builds for both loop types and that every case still passes as before. A build failure would point straight at a missed rename, since a stale loop_ or clock_ would no longer name a member. Any test whose outcome changed would mean I had accidentally touched more than a name. I will also run the formatter, because longer identifiers can push lines past the column limit. That happens in the browsing test, where the WriteWebLogin call has to be rewrapped. In this file the renamed lines probably still fit.